The chart can only be drawn as the rasi or the navamsa. Users who want any other divisional chart, such as the Dasamsa for career, cannot see it. Charts also do not show which grahas are combust, meaning too close to the Sun. Any of the vargas should be drawable, with its signs and houses, the degrees stretched within the part, and its proper title. Every chart should mark a combust graha with a "C" after its label, as retrograde is marked with "R". The Sun, Rahu and Ketu are never marked combust.

Right now the positions overload of chart::Describe takes a Division that is either rasi or navamsa. For the navamsa it places each body with zodiac::PlaceIn(zodiac::Varga::D9, …) and writes the degree from the part's own longitude. For the rasi it uses the table's longitude through EngineDegree. The title is kRasi or kNavamsa. A Body carries a graha, degree text and a retrograde flag, and Label appends "R" for retrograde. Nothing records combustion, and no other varga can be reached, even though PlaceIn already works for any varga.

I'll make Describe take a zodiac::Varga, defaulting to the rasi. D1 keeps the engine degrees, and every other varga goes through PlaceIn for that varga. The chart records its varga. For the title, D1 gives kRasi, D9 keeps kNavamsa, and anything else uses zodiac::Name(varga). I'm keeping the existing division field so current callers still work, with Rasi for D1 and Navamsa otherwise. This is cheaper than a parallel path for each varga, and the D9 case falls out of the general one. The positions-not-ok branch must go through the same titling so an empty chart still says what it is.

For combustion, the combust flag should be worked out once per graha in planets and then only carried into Body, where Label adds a translatable "C" after "R". A chart-side calculation would have to be repeated for every varga. The orbs depend on the graha and, for Mercury and Venus, on whether it is retrograde. The Sun and the nodes have none. The ascendant entry is never combust. The frmResult tests are also changing for new tabs and menus, so that side needs a look, but it isn't part of this test.

The test should run every entry in zodiac::kVargas. For each it should check the stored varga, and that the ascendant sits in SignIn(varga, ascendant) at house 1. Every graha should sit in SignIn of its own longitude, and only Mercury, 8.6° from the Sun, should be flagged combust. One worked case pins the arithmetic. The ascendant at 343.2, which is 13°12' Pisces, is in the fifth part of the even sign for D10. Counting from Pisces's ninth sign, Scorpio, that gives Pisces. The D10 chart should be titled "Dasamsa", D9 should still be "Navamsa", and an explicit D1 should equal the default. Label should render "Me 7°40'C", leave the Sun unmarked, and give "RC" when a body is both retrograde and combust.